A walk-in patient registered at the radiology counter, or edited afterwards, is saved only in the walk-ins' register. The rest of the hospital's screens read the patient master: the patient lookup, the request lists and the result sheets. None of them finds her, or they show her old details after an edit. A walk-in should be a patient like any other. Registering or updating her should also put her current name, sex, birth date, civil status and address in the patient master, with the town and province that belong to her address code.

Right now spRadio_AddCashPatient inserts the new walk-in into PATIENT_DATA.tbCashPatient and does nothing else. Its Address3 is computed from BUILD_FILE.tbCoAddress by the kAddress3 subquery. spGlobal_UpdateWalkIn rewrites the same row, or refuses if no row matched. PATIENT_DATA.tbMaster is never touched. So any lookup that reads the master, spRadio_PatientInfo for one, comes back empty for a walk-in. If she was copied there some other way, it shows stale data. The cause is simply that the register and the master are two tables and only one of them gets written.

I want a single helper that both procedures call after their own write succeeds. It should copy the walk-in's row from tbCashPatient into tbMaster. I'd rather copy from the register than pass the eleven arguments a second time. The register row has already been normalised: the birth date has gone through storedBirthDate, and the zip and civil status are trimmed. Copying it means the master holds exactly what the register holds. The column mapping needs care. CivilStatusId goes to CivilStatus, Address1 to HouseStreet, Address2 to Barangay, and ZipCode to ZipCode. Town and Province come from a left join on tbCoAddress, not from splitting the "TOWN, PROVINCE" text. With a left join, an unknown or emptied zip code gives null town and province instead of dropping the row. That matches the new test, which empties the code and expects an empty town.

The write should be an upsert keyed on HospNum. Register already refuses a number any patient holds, so an insert alone would work there. Update, though, may find the walk-in already in the master from an earlier registration. An update alone would miss walk-ins registered before this change. With "on conflict (HospNum) do update", one statement covers both cases, and old walk-ins get into the master the first time they are edited. The statement overwrites every copied column, so an emptied middle name or zip code really clears the field. It leaves alone the master columns it doesn't copy, such as XRayNum, UltraNum, CTNum and TelNum, so a walk-in's film numbers survive an edit.

Age is the awkward one. The master has no column for the age given at the counter, and now a walk-in can be registered with an age but no birth date. That is handled elsewhere: spRadio_PatientInfo falls back to tbCashPatient.Age when the birth date gives no age. So the register stays the record of which numbers are walk-ins and of their counter age. I'll say that in the helper's comment. In updateWalkIn the helper must run only after the zero-rows check, so that a refused update never creates a master row.

The upsert needs a unique constraint on tbMaster.HospNum, which I need to check in the schema setup. I also need to check that both procedures run inside one transaction through ProcCall. If the master write fails, the register write should not stand alone.

Tests should pin down several things. Registering a walk-in makes her appear in tbMaster with the town and province for her code. Updating her with a newly looked-up code changes the master's town to the one shown; the address-code test already checks "DAMPALIT, ISLA VERDE" in both tables. Emptying the code empties the town in the master too. An update for an unknown number leaves the master untouched. A walk-in with only an age gets that age back from spRadio_PatientInfo.